Each thread keeps only the one scratch block its last scratch gave back. When a band uses two scratches at once, say a nested one, only one block survives. Every band then maps and zeroes a fresh few-hundred-KB block. Threads should keep the last few blocks instead, and each new scratch should get the smallest kept block that fits.

Right now a thread holds a single returned block of at most kKeptScratch bytes and hands it to its next scratch if that fits. When two scratches are live together, say a 300000-byte one with a 250000-byte one nested inside, both give their blocks back. Only one can be kept, so the next pair of scratches still needs a new mapping. The system faults in and zeroes that mapping page by page. I'll keep a few blocks per thread, each still capped at kKeptScratch. Picking the smallest that fits, rather than the first or the most recent, keeps the larger block free for a larger request that comes later.

The header comment needs to describe this, and the test should check the choice. After the nested pair is released, a 200000-byte request should get the 250000 block, not the 300000 one. A following 260000 request should get the 300000 block. A scratch made on another thread must still get a block of its own. The per-thread cap and which block to drop when the store is full still need a look.